The report line walker always goes through the whole text. A caller that only needs the first matching line, such as a search for the results header, cannot stop once it finds it and has to read the rest of a possibly large report for nothing. The walker should let a visitor end the pass early, and visitors that just look at every line should keep working unchanged.

Today ForEachReportLine calls visit(line, isLast) for each line and ignores whatever it returns. The loop ends only after the last line, meaning the text runs out or the next line starts with NUL. The header lookup that the loader and tests now depend on probably wants to stop at the first header row it finds, so I need a way to stop the pass. I could add a separate find-style walker, but that would copy the CR/LF/NUL splitting logic, which should stay in one place. Throwing to get out of the loop would be clumsy. Instead I check the visitor's return type with if constexpr: when decltype(visit(view, last)) is exactly bool, a false return ends the pass, and any other return type is called as before. I build the view once so both branches pass the same view. This needs type_traits, and the comment has to mention the early stop.

The check is an exact match on bool. A visitor that returns something that only converts to bool is not treated as a stopper, which seems acceptable. Returning false on the last line changes nothing. A test should pin down three cases: a visitor that returns false on the nth line sees exactly n lines, one that always returns true sees every line, and a void visitor still sees every line with the same isLast flags.